When a dBase table's header claims more records than the file actually holds, appending a row puts it where that count points rather than after the real last record. A table whose count says 100 but which holds two records comes back with 98 blank rows ahead of the new one. The readers then disagree. Perl XBase counts 101 records, python3-dbfread stops at the end-of-file byte and never sees the new row, and python3-dbf fails outright. An append to such a table should land right after the last real record, so that every independent reader sees the same rows.

At present an append takes the header's record count as the truth. It computes where the new record goes from that count, writes it there, and bumps the count. If the count overstates what the file holds, the gap between the real last record and the write position gets filled with blank rows. The file ends up self-consistent in size, but it is wrong. The readers take the end of the table from the end-of-file byte, or from the records that are really there, so the writer and the readers disagree about where the table ends. I want writers to use the same end that readers use: the records before the end-of-file byte.

One alternative is to trust the count and pad the file so the count becomes true. That keeps the phantom rows, and it is exactly what breaks dbfread. Another is to always clamp to the file size. That would quietly accept a file that really is cut short. So I'll clamp only when an end-of-file byte follows the last real record. When the count exceeds what the file holds and no such byte is there, including when a partial record trails behind, the table should be refused as damaged. The error names the file and the table stays unchanged, with no journal left behind. A count smaller than the records present also needs handling. The records the count leaves out are not part of the table, so an append goes right after the counted ones. Pack has the same flaw, since it copies one blank record too many from an overstated count, so it has to share the same end computation.

For the oracle-level test I'll have python3-dbf write two rows, then overwrite the count at header offset 4 with 100. After one append through our writer, dbfread, pydbf and XBase should all report a count of 3 and the rows old1, old2 and new. I'll also run the shared people.dbf fixture with its count set to 50, which checks that a deleted record from another writer keeps its place. The appended Carol row should come after Bob and ahead of the deleted record, with a count of 4. That part skips when the fixtures are missing.

Lower-level byte tests in the companion file should cover the remaining cases exactly: a count of 3 over two records, an understated count, and the refusal both with and without trailing partial bytes. Each case should check the header count left after the append and what the pack produces.